Levels can now have a checkpoint, but nothing in the world shows where it is or whether it has been taken. Players need to see the flag in the level and tell at a glance, from its colour, that the checkpoint has been reached.

Right now the world painter draws the background and then the tiles, and nothing else from the level settings. The map builder can now write a "checkpoint" vec2, the foot of the flag in world pixels, when the map has a C cell. The main draw needs to paint it between the tiles and the effects, so I want a small drawing method on world_draw beside draw_tiles. It takes the foot position, a taken flag and the same camera centre and half-extents. The pennant is red until taken and green after. Maps without a checkpoint probably leave the setting at a negative default, so I skip drawing when foot.x is negative.

It reuses the renderer calls the tiles already use, on LAYER_TILES with the SUB_EDGE and SUB_FILTH sublayers, so no new sprite is needed. I cull against the view so an off-screen flag costs nothing. Horizontally I pad by one TILE. Vertically I allow 96 pixels below the camera's lower edge, because the pole rises 90 pixels above its foot, so a foot just below the screen still shows its top. A test should check that a map with a C cell draws the flag and that restart returns to it. The draw side is easiest to check by eye.